The trailing comments on the RatePanelSettings members are padded to a wider column than the project's formatter produces. The rest of the codebase is being reformatted to one consistent style. This struct should match it so later formatting runs leave it untouched and diffs stay clean.

In RatePanelSettings, the four members useRates, digitModeIndex, fractionIndex and digitOffsetIndex carry trailing comments that map them to CheckGroupBox1 and ComboBox1 to ComboBox3. The comments are aligned with extra spaces, which puts them further right than a formatter aligning to the longest declaration would. Other files are being normalised at the same time: include order, pointer and reference binding to the name, one-line functions split, and trailing comments pulled in to a single space before the slashes. So this struct is probably just drift from the formatter's output.

I only change whitespace, pulling the comments in so they sit one space past the longest declaration, digitOffsetIndex. Names, defaults, FieldCount and the rates array stay exactly as they are, and the comment text, including the Japanese label, is untouched. No behaviour changes, so no new test is needed. The check is that the code still builds and that running the formatter again produces no further edits.